The recording save-file test double keeps a log of every path it is asked to write to. It stores that list in a public member and threads a copy of the path through its appender and in-place writer, but nothing appears to rely on the list. This dead state makes the helper harder to read and keeps an extra header dependency around. The wanted result is a leaner double that still records the written bytes, open counts, hooks and failure injection exactly as it does now, with no per-path bookkeeping.

Today RecordingSaveFile, when it isn't forwarding to the real implementation, funnels every write through record(path, bytes). That runs the onSave hook, pushes the path onto the mutable paths vector, and appends the bytes to content. To make this possible, the nested Appender and InPlace classes each take the path in their constructor and keep it in a const std::string _path, purely so they can hand it back to record. The path has no other use inside these classes. InPlace's real branch goes to _real->write and never touches _path.

The paths vector is probably unread by the tests, since they seem to check content, opened and recreated. I still need to search the test sources for any access to paths before I drop it, because it is a public member and any reader would stop compiling. If a test does read it, I have to decide whether that assertion carries meaning or whether content already covers it. Assuming nothing needs it, the cleanest fix is to remove the field and change record to take only the bytes. Appender then takes just the owner, so I'll mark its constructor explicit. InPlace takes the owner and the optional real file. With the vector gone, the vector include is no longer needed. I considered keeping the path in the writers for possible diagnostics, but that would be speculative state that nothing uses.

Behaviour has to stay the same. save still calls hook(onSave) before either forwarding or recording. openAppend still checks failWith and still increments opened. append still returns and clears recreated via std::exchange. InPlace::write still records when there is no real file, and otherwise runs the hook and delegates. openInPlace still passes the real in-place file only when _store is set. The path argument still reaches _real.save, _real.openAppend and _real.openInPlace, so the public overrides keep their signatures.

This is a test-only refactor, so no new test is needed. The existing suites that use this double should build and pass unchanged. That confirms content still collects the bytes from save, append and non-stored in-place writes in order, and that the onSave hook and failure injection still fire at the same points.